The desk's context menu is supposed to offer Add Object, Find Object and Change Background, but the main menu has no commands behind those actions, so they cannot run or be enabled the way the other desk items are. Add Object should add documents just as Add Documents does. Find Object should open the search in the front layer's selection list. Change Background should open the Images inspector, where backgrounds are chosen. Separately, titles built from user or file data (the current background image's name, preset names) are set on menu items verbatim, so a name with an ampersand can display wrongly or turn into a shortcut.

The main menu drives everything through the table in `forwards()`. Each action name maps to a receiver kind, a hub command, an argument kind and, optionally, a `Rule` that `perform` uses to fill the argument. The desk's context menu is being reworked so that its items route through the main menu's command of the same action name and follow its enabling rules. For that to work, the actions the desk now offers have to exist in this table.

The three new entries follow the nearest existing patterns. `menuAddObject:` goes to the front receiver's `userAddDocuments` with no argument, the same as `menuAddDocuments:`. `menuFindObject:` goes to a front command `userFindObject`, which the hub registers and its front receiver accepts; it calls `menuInspectFind` on the front viewer. `menuChangeBackImage:` goes to the context receiver's `ouvrirEntityWithInt`, and it has to carry the Images inspector's id, 2000007, as its value. The desk already keeps that id in its own entity table. Adding a new `Rule::ImagesEntity` case that sets `arg.value` follows how `HomeChannel` supplies its value. A lambda or a special case inside `perform` would fight the table-driven design, so I am not doing it that way. The id stays a local constant next to `kChannelsEntity`.

On the titles: `menuWillOpen` puts `hub_.nowBackImageName()` into the "Now  --  %1" item, and `updateMenuPresets` sets the preset name directly. Both strings come from outside the program, and Qt reads `&` in an action's text as a mnemonic marker. I am wrapping both in `menuText` from the platform header. The hub does the same for Open With application titles. Any other place where data reaches a title still needs a look, but these two are the ones in this file.

A test should check three things. Triggering `menuChangeBackImage:` passes the value 2000007 to `ouvrirEntityWithInt` on the context receiver. `menuFindObject:` reaches `userFindObject` and stays disabled when no front viewer exists. `menuAddObject:` behaves exactly like Add Documents. A preset or background named with an `&` should show that character literally, not underline the next letter.